When several devices are downloaded at once, the per-device report cannot tell how far a failed mode switch got. It cannot distinguish a switch request that never went out on the application's port from a device that never reappeared at its USB location. The run's event stream should mark both points: the request being sent, and the device being found again under its new boot port. Progress displays and failure summaries can then use those points.

Right now `EnterIapMode` emits only `PortOpened` for the application port. `RequestIapMode` receives just the `LogSink` and the port, so it has no way to raise an event. The device search only logs "已切换,端口:%s" when `FindIapPort` succeeds. Anything that picks a failing step's line from the last point reached has nothing between opening the application port and opening the boot port. The multi-device outcome, whose failure line is described as starting after "the mode switch's request, the device found again", needs those two marks.

I'll pass the whole `LinkEnv` into `RequestIapMode` and keep a local `log` reference so its logging reads the same. I'll emit a Requested step right after its opening log line and before the write. That way, a failed write still shows the request step was reached. The Found step carries the IAP port name and goes out just before returning it, after the log line. Requested carries an empty port.

The event variant needs the new alternative, and existing tests that use `ElementsAre` over the event stream must list both steps in order. In the bus test they fall between the COM5 and COM9 port openings, and in the mode-switch test they follow the COM5 opening. A search that never finds the device should emit Requested but no Found.